The main window works only partly. Clicking an icon in the icon column, scrolling the item list, choosing a row, using the keyboard or mouse wheel, hovering the flags and the date, and paging through the small picture all do nothing today. Their handlers exist but are empty. The menu needs a working browser. That means the icon column with its pages, the scrollable list of items, the detail panel with its flags and buttons, and the picture gallery with its arrows. Without it a user cannot find or read about anything on the disc.

Today the form header declares one flat group of handlers for the browser: FormKeyDown, the wheel handlers, DemosLabelClick, the Play row handlers, DIBSectionClick, SectionMouseMove, IconLabelMouseMove, Up1Click and Down1Click, one shared ArrowMouseMove, and the flag and cover handlers. The wiring file defines all of them as empty bodies. The controls struct finds only a few controls: the back image, the covers, DIBImage3 and DIBImage5, the DemosLabel and IconLabel families, and the detail labels. So even a real handler has nothing to move. It has no highlight bar, no scroll arrows, no section icons, no flags, no gallery images, no image lists and no scroll timers.

The first step is to widen TForm1Controls. I need Image1 and the enlarged picture with its frame (DIBImage1, DIBImage2), the small picture DIBImage4, and the left and right arrows. The list needs HighlightDIB, the Play family of 10, Up1 and Down1, and UpperArrow and LowerArrow. The column needs the DIBSection family of 14, Up2 and Down2, and ScrollUpTimer and ScrollDownTimer. The panel needs the five flags plus the readme, web, play and stop images. The corner spots need their indicator DIBs. I also need the two DIBImageLists, ControlsImageList, and DIBTimer3 and DIBTimer4. That means including the image list header. I move PositionLabel up beside the list it belongs to. FindControls has to look all of these up by name. A table of field and name pairs keeps that readable, and the 14 sections need a loop. Two of the section names are spelled with "Dib", so that loop must handle them.

The one ArrowMouseMove has to split. Up1 and Down1 scroll the list, while Up2 and Down2 start the column scroll timers. One handler that branches on the sender would hide two separate behaviours, so I give each arrow its own handler and register each by name. The section and icon-label move handlers also need the sender, since hover feedback depends on which control is under the cursor. I add a TControl& parameter to both and pass it from the table, including at the DIBSection11 entry that shares the eleventh icon's handler.

Next, the header gets the real working parts, grouped by area. The column gets page loading, slot setup, selection, pressing and opacity. The list gets temp names and counts per page, FindPosition for jumping by letter, fill, clear, highlight, bold, bounds checks and the arrow moves. The panel gets SetOff, DoFlags and the individual flag and button toggles. There is one page builder per page kind, and one item builder per page kind except Dovudiz, which has none. The gallery gets loading, next and previous checks, and control opacity. The Installed page needs data, so the form holds InstalledList, a fixed table of 50 TDemos, and InstalledCount. PictureCount moves from a form field into state, so FormCreate and the JSON dump have to follow it. The settings page is declared but left as empty stubs for now. The readme, web, play and stop clicks and ActionCoverMouseMove stay empty until the launching work.

There are edge cases to watch. The list shows 10 rows, so scrolling must clamp at both ends of a page shorter or longer than that. The column has 14 slots, and pages may fill fewer of them. Keyboard jump by letter may find no match. NextPicture and PrevPicture must stop at the first and last picture. Hovering an empty slot must not highlight it.

Tests should pin down a few things. FindControls must report no missing names on the real form, including the "Dib"-spelled sections. Each of the four arrow move names must reach its own handler. Selecting a page must fill the rows and the position label. Scrolling must stop at the bounds. The state JSON must still carry PictureCount from state.